A few statements in the speech code and its read-aloud test are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore rewrites these lines and clutters unrelated changes. Reformat them to the formatter's layout, leaving behaviour unchanged, so the formatter has nothing left to rewrite.

In the read-aloud test, the `t.messages.expect` call for "no voice set up for this language" breaks the German message across two lines with hanging indentation under the opening parenthesis. The formatter would instead break right after `expect(`, put the whole concatenated message on one line and the Answer, kind and buttons arguments on the next. Other places change in the same pass. In the speech page, the `rateBox` connect fits on one line. The `voiceBox->addItem` ternary gets the same break-after-paren layout. The long `capital` condition in `SpeechLanguageKey` moves onto a continuation line.

Only whitespace and line breaks move. The string pieces, their order and every argument stay as they are, so the expected message text the test checks does not change. I keep the message split into its pieces rather than merging them, so the text stays identical. No new test is needed. The existing read-aloud test should still pass unchanged, which shows that nothing but layout moved.